The equalizer and carrier loop expose their settings (mode, length, step size, adapt flag, tap array, loop gains, enabled state) as public fields that anything can write. The demodulator worker, tests and benchmarks all poke these fields directly. That makes it hard to keep the objects' internal state consistent, for example a tap count that should only take effect on reset. I want these settings behind a proper interface on both classes. The worker's parameter setters, its control snapshot, the carrier-offset query and the tap readout must keep behaving exactly as they do now.

Right now the worker reaches straight into the demodulator's parts. setFineCarrierRecoveryGain assigns demod.loop().kp, and the damping setter assigns ki. The equalizer setters write mode, length, mu and adapt. controls() reads the same fields back into DemodControls. carrierOffsetCycles tests loop().enabled as a plain bool. equalizerTaps walks eq.taps as a raw interleaved array up to eq.length. All of this is done under paramMutex, and the locking stays as it is.

The Equalizer header now keeps its state private: adaptMode, tapCount, stepSize, adaptTaps and the aligned coefficients buffer. Access goes through setMode/mode, setLength/length, setStep/step, setAdapting/adapting, and a read-only taps() pointer. The carrier loop's gains are now set as a pair through setGains, which the tests and benchmarks already call. The worker uses kp(), ki() and enabled() on the loop, so the loop probably has those getters too, and I still need to check that they exist. None of the old field accesses compile any more, so every use in this file has to move over.

The gain and damping setters change slightly in shape. With only a combined setGains, changing one gain means passing the current value of the other: setGains(kp, loop().ki()) and setGains(loop().kp(), ki). I could add separate single-gain setters to the loop. But the tests and benchmarks are already written against the paired call, and both reads happen under the same lock, so nothing can slip in between. The paired call is enough.

In setEqualizerMode I keep the order as it is: reset the equalizer when the new mode isn't Off, then set the mode. setEqualizerLength still just stores the count and keeps its early-return guard. The header comment now says the length is taken at the next reset(), and the old field write didn't reset either, so the behaviour there doesn't change. For equalizerTaps I read the pointer once and index it the same way, interleaved (re, im) up to length(). The coefficients buffer holds 2 * kMaxTaps floats, and the comment limits the length to 256, so this reads exactly what the old loop read. One thing to note: if the length has been changed but the equalizer hasn't been reset yet, the readout uses the new length over the old taps. That was already true and isn't something this work should change.

Outside this file, the tests and benchmarks move to the setters, including setTaps, which replaces filling the array and writing taps[0] by hand. I should search the project for any other direct use of mode, length, mu, adapt, taps, kp, ki or enabled on these objects. A GUI or other code that reads DemodControls is fine, because those field names stay the same.

For tests, the decision-directed case should show that setTaps with one value leaves the other taps at zero, so that only the tap that produced the output moves. On the worker side, the useful checks are these. Setting the gain must leave the damping unchanged, and setting the damping must leave the gain unchanged. Every setter must show up unchanged in controls(): mode, length, step, adapting and both gains. equalizerTaps must return length() complex values that match taps().